Discovery only ever broadcasts to one address, 255.255.255.255:4365 by default. On a machine with several networks, such as a lab port and Wi-Fi, devices on every network except the one the OS routes the limited broadcast through are never found. Because of that, their IP cannot be changed either. Discovery should query every network interface that can broadcast, all within one discovery window, and collect the answers into one device list. Each device should be remembered with the interface it answered on, so that an IP change goes back through that interface. The command-line tool should show which interface each device was heard on and whether its address fits that interface's subnet.

Today VantorManager opens a single broadcast link, either to 255.255.255.255:4365 or to the address and port it is given, and FindVantors and SetVantorIP both go through that one link. On a multi-homed host the limited broadcast probably leaves through one route only, so devices behind other interfaces never hear the query. Nothing records which network a device answered from, so the tool cannot tell the user that a device sits outside its interface's subnet and needs a new IP.

The plan is to let the manager take a list of BroadcastInterface values, each holding a name, address, prefix length and subnet broadcast, and to open one link per interface, bound to that interface's address. All links feed the same DiscoveryState, so the device map stays single. The shared state also gains a serial-to-link-index map, answeredOn, which records the link that heard each serial's last answer. Timers stay on the first link's thread, so one FindVantors window covers every link instead of being repeated per interface. The string constructor keeps its current meaning of one link to one broadcast address, which is needed for loopback tests and for an explicit broadcast from the user. The default constructor switches to the interface list built from the system's addresses. I prefer this to looping a discovery over each interface in turn, because that would multiply the timeout and split the results.

Choosing the interfaces is a pure function, broadcastInterfaces, which takes the raw addresses the system reports. That makes it testable without real hardware. It has to leave out interfaces that are down, loopback, point-to-point, or marked unable to broadcast. It also drops IPv6 addresses, addresses with an unknown prefix (-1), and /32 and /31 prefixes, which have no usable broadcast; /30 is kept. Two different addresses on one interface give two links, while the same address listed twice gives one. The subnet broadcast is computed from the address and prefix, so 192.168.4.20/22 gives 192.168.7.255. Each link's targets() sends to the limited broadcast and then the subnet broadcast. For a loopback address only the subnet broadcast applies, since a limited broadcast sent from there would leave loopback.

Several edge cases follow from this. If one serial answers on two interfaces, the map must hold its address and interface from the same answer, so that the interface's contains() check still holds for the stored address. SetVantorIP uses the link that last heard the serial, and falls back to every link when the serial is unknown. If a later link fails to open it is reported and left out. If no interface's link opens, creation throws. With no interfaces at all, the manager falls back to the single limited-broadcast link.

Other code has to change as well. The public header gains GetVantorInterfaces and Interfaces, which both return empty for a single-address link. The tool's discover builds a per-interface client unless the user gave a broadcast address. It prints which interface each device was heard on, adds interface and inSubnet fields to the JSON, and flags devices that are not in their interface's subnet.

The tests should be a parameterised table over broadcastInterfaces for each inclusion and exclusion case, plus a check of contains() and targets(). For the manager itself, two fake loopback "interfaces", 127.0.9.1 and 127.0.10.1, each point at one scripted peer. The tests should confirm that both devices are found in one 300 ms window with the right interface each, and that each peer gets exactly one query from its link's address. An IP change for a heard serial must reach only its own link, while one for an unheard serial must reach both. A serial heard on both links must be listed once, with a consistent address and interface.